When a save record is checked against a scratch scene, its components only come back as their proper classes if the live scene already provides a component factory. With no live scene, or a live scene without one, they do not. The check should read every record's components into objects of their real classes either way, so that it validates what a real load would build.

In TQuboSaveData::CheckRecordStream I build a scratch TQuboBaseList sized from the live scene, or 640 by 480 when there is none, and copy the live scene's Services when one exists. Object creation by kind now goes through Services().kinds, the factory that maps a kind byte to a concrete component. With no live scene, or a live scene that never had a factory set, the scratch scene has no kinds. The record's components then can't be made as their own classes, and the check stops matching what a real load would do.

The fix is to install the component factory on the scratch scene only when kinds is empty after the copy. A live scene's own factory wins if it has one, so the check builds exactly what that scene would build. I include components/kinds.h for InstallComponentKinds.

Everything else about the scratch scene stays the same. I still clear media and histories afterwards, so installing the factory does not bring back drawing, playback or message recording.

A test should call CheckRecordStream with parts_.scene null on a record that holds several component kinds, and confirm the components load as their classes. A second case should confirm that a live scene's existing kinds is kept and not replaced.